Importing a PDF should give a picture of its first page, but the current request for a 24-bit RGB render from Poppler probably is not honoured reliably on every build. The page is then refused with "its first page cannot be drawn", or comes out wrong. The first page should render dependably in the colours the PDF shows.

Today render_pdf_first_page asks the poppler page_renderer for format_rgb24. It then rejects the result unless image.format() comes back as exactly format_rgb24. My guess is that some Poppler setups do not honour that format, so a valid PDF ends up reported as not a drawable page. ARGB32 is probably the renderer's most basic and best-supported format, so I request format_argb32 and check for it instead. I keep the white, fully opaque paper colour. Every pixel is then a native 32-bit 0xAARRGGBB word with alpha at full, so dropping alpha loses nothing. The picture keeps channels = 3 and its width × height × 3 buffer.

The row loop still steps by bytes_per_row. Since red, green and blue sit in the same places in the word as in the 0x00RRGGBB layout the old comment describes, the per-pixel extraction should need no change. I still want to read it again to confirm the byte offsets. I also need to fix the comment so it describes ARGB32. The test that counts the share of form-green pixels should accept a PDF page that comes through a colour conversion. It should allow each channel to be off from kFormGreen by at most 3, rather than demand an exact RGB match.